A screen reader user gets no spoken account of the lesson: moving between ticks, choosing a mode, pausing or reaching the end says nothing about where the lesson stands or what it explains. They need one spoken text, in natural sentences, built from what the screen shows.

Today a LessonShown carries the pieces the screen draws: Title, Before, Test, After and Mark. The player, which lives elsewhere, has nothing to hand a screen reader. I want one function, declared next to ShownAt, that turns a view into a single text. The title puts " · " between where the lesson is and the mode. That dot works for the eye, but spoken it should be a comma, so I replace the first occurrence. Each piece sits on its own line on screen, so I read each one as a sentence. Empty parts are skipped, parts are joined with a space, and I add a full stop unless the part already ends in '.', '!' or '?'.

The player then calls this from GoTo, from ChooseMode under reduced motion, when play pauses, and once at the end of the run. At the end it clears Before, Test and After so that only the title and the mark are spoken. That clearing depends on empty parts being skipped cleanly. Tests should check the comma replacement, that punctuation is never doubled, and that empty parts leave no stray spaces or dots.